The forecast dialog, the air-file dialog and the log dialog each build their information label and format their red error text separately, and each does it slightly differently. I want one shared way to set up these labels and show a refusal, so the dialogs look and behave the same and a future style change only has to be made once. Also, after a forecast download the dialog reads the saved file twice: once to find the start hour and again to build the air source. It should read the file once and use that same table for both.

The forecast dialog creates its Info label by hand: object name "ForecastInfo", word wrap, mouse-selectable text and a minimum width of 420. A private ShowError wraps the HTML-escaped message in a span coloured #a00000. The air-file dialog repeats the same setup and its own ShowError, and the log dialog writes the same span inline in two catch blocks. These copies can drift apart easily. I will put the label setup and the refusal formatting in a small shared helper header. Each dialog will then create its label through one call that takes the text, the object name and the parent, and will report errors through one call that takes the label and the message. The private ShowError members and their declarations in both dialog headers go away.

I keep each label's object name unchanged ("ForecastInfo", "AirFileInfo"), because tests or styling probably look labels up by those names. The air-file label starts with empty text, so the helper has to accept an empty string. Escaping stays in the shared code, so an exception message that contains angle brackets still shows as plain text.

The second problem is in Finished. It calls ReadTimeTable(path) only to pass the result to ForecastStart, then discards it, and TAirSource::Load(c) reads the same file from disk again. Apart from the wasted read, the start hour and the source could come from different contents if the file changed in between. I will keep the table in a local variable, compute c.Start from it, and move it into TAirSource::FromTable together with the choice. The air-file dialog's preview already needs a FromTable that takes a const table it keeps. I still need to check that FromTable also accepts an rvalue here, or takes its table by value, so the move does not turn into a copy. Both calls stay inside the existing try, so a parse failure is still reported through the label.

A test should check that a refusal in each dialog appears in the named label, escaped and in the red colour. It should also check that a completed forecast fetch produces a source whose start matches the computed next whole hour.